Depth values reach the GPU through several different scales today: viewport z, triangle z, primitive depth and the decoded depth image. As a result, a z18 can change when depth is written back to RDRAM, and depth compares can order values differently from the RDP. Every path should map depth the same way, so that each z18 round-trips exactly and keeps its order.

The viewport setup currently divides the raw s16 z scale and translate by 1024. The triangle command scales s15.16 Z by 1/2^31. Primitive depth divides the 15-bit z by 32767. The depth-image decode divides its 18-bit result by 262143. These four scales don't agree, so a depth that comes from a triangle or the viewport isn't guaranteed to encode back to the z18 the RDP would store. I'll route everything through one function, depthFromZ18, which computes z18/262143 in double and rounds once to float.

For the viewport, one viewport z unit is 256 z18 units, so scale and translate each become depthFromZ18(value × 256). Triangle Z becomes Z/8192. Primitive depth shifts its 15 bits left by 3. The endpoints matter: 0 must map to exactly 0.0 and 0x3FFFF to exactly 1.0. The test should walk every z18, check that rounding d×262143 in single precision gives z back, and check that d strictly increases.